Bytes from a TCP reader are first copied into the socket's own buffer, then copied again into the row being gathered. That costs memory and a copy for every byte on a fast stream. Reads should land directly in the caller's space. The reader closing, or the link failing, must still be reported exactly once, and only after the data sent before it has been taken.

Today `connectToReader` opens the socket with default buffering. `getData` is a thin `read` that clamps -1 to 0, and the end of the connection is reported through the socket's own signals, which probably reach `handleError`. Opening with `QIODevice::Unbuffered` alongside `ReadWrite` lets `read` go from the system into the caller's buffer. The cost is that such a socket finds out about the end only when a read returns -1, and it announces nothing. So `getData` has to notice it. When `read` fails and the state is no longer connected, I report it myself: `RemoteHostClosedError` marks `m_peerClosed` and emits `closed`, which is not an error. Anything else marks `m_failed` and emits `error` with the `errorString` captured at that moment. I check `m_closing`, `m_peerClosed` and `m_failed` first so that our own close or an earlier report is never doubled. I still need to confirm that `handleError` respects the same flags. The signal is queued, not direct, because the caller is in the middle of a drain loop and must not have the link torn down under it. `getData` still returns 0.

Without a socket buffer, a consumer can no longer leave data waiting and read it later. The test therefore drains everything at every `dataArrival`. It should pin down that `got` is exactly "bye", that `closed` fires once, that there are no errors, and that the state is `PeerClosing`. `ReaderLink::drain` now caps how much it takes per event, so a tireless reader cannot hold the window.